Several sources and tests, including this headless keys.cfg test, have drifted from the project's formatting style: calls wrapped by hand, includes out of order, uneven comment spacing. The code should read as the formatter lays it out, so that a formatter check passes and later edits don't pick up unrelated layout noise.

In this test, the keys.cfg contents passed to WriteFile are split across two lines even though the call fits on one. The RunProgram call breaks right after the `=`, with its argument list pushed to a deeper indent, which is not how the formatter would lay it out. I want the formatter's layout: WriteFile on a single line, and the RunProgram initializer starting on the declaration line and wrapping inside the braced list. Nothing the test does should change. The V/B/N/M/Z bindings string must stay byte for byte the same, the command-line arguments must keep their order, and the exit-code assertion and the trace comparison stay as they are.

I'm applying the formatter across the related files rather than fixing spacing by hand. In those files it moves "core/…" includes into alphabetical order and rewraps long draw and snprintf calls. The same pass also carries two real edits: the English "taken" note now reads "That key is taken by %s %s", and KeySlotLabel uses a lookup table with a range check that still returns "?" for an out-of-range slot. Those two need their own review. This test needs no new assertions. Its existing run should simply still pass.